The RT Plan reader's coordinate round-trip test gives each slice row and column cosines for every patient position but no orientation text. Slice conversion is about to follow the position's default directions for any slice whose orientation was never given, whatever its cosines hold. The test must keep checking the cosines it sets, or it stops covering the mirrored cases.

In the round trip, the test builds one slice per position and per pair of row/column flags. It sets SVRadek and SVSloupec, decubitus or not, and then checks that ShiftBodu_DicomToVmr undoes ShiftBodu_VmrToDicom for 20 random points. The slice conversion is changing. DirectionFlags will read from ImageDirectionsOf, and that function uses the cosines only when OrientationIsSet, meaning Dcm_ImgO is neither of the "no orientation" markers. Otherwise it falls back to the position's defaults. This test leaves Dcm_ImgO at its default, which is probably one of those markers. If so, every flag combination would quietly collapse to the default directions. The round trip would still pass, but it would no longer exercise the mirrored cases.

I fill Dcm_ImgO from the same cosines with rt_dose_structures::OrientationText, which the dose writer fixtures now use too. That keeps one way of formatting the text. I could instead relax OrientationIsSet for tests, but that would weaken what the real code means by "given". The test should still cover every position and both signs of each flag.